The schema upgrade can only be run against today's table definitions and today's version number, which are fixed inside the upgrade code. Because of that, nothing proves that a future step works. That step would add a field marked as coming in a version after the current one. We want a test that describes such a future shape. It should upgrade a folder of today's version to that shape, keep its rows, and end with the same columns in the same order as a freshly created folder of that shape. The program's own behaviour and callers must stay unchanged.

Today addColumnsOf and schemaVersion each walk a hard-coded list of tables, BD8Resp, BD8Emp and BD8Vinc. The loop bounds are the constant kSchemaVersion. That means the upgrade path can only ever be exercised up to the version the program already is. Every step past version 2 that adds columns through FieldDef::since has to be trusted untested until the day someone actually bumps the number. The upgrade logic is generic, but its inputs are not. That is the real cause.

I could test by temporarily editing the definitions or the constant. That doesn't fit a unit test, and it would break every other test. Instead I'll pass the upgrade a description of the target shape: the table definitions whose columns it adds, plus the version number that shape carries. I'll add a small struct SchemaShape, and a declarationShape() function that returns the program's shape built from the real definitions and kSchemaVersion. schemaVersion and upgradeSchema take the shape as a defaulted parameter, so existing callers compile and behave exactly as before. The helpers upgradeTo and addColumnsOf receive it explicitly. The shape is a static local, so the program builds it once.

Some parts deliberately stay tied to the real definitions. The first checks in schemaVersion still look at bd8Emp() for the table's existence and for TxtCnae, because they identify versions 1 and 2, and those don't depend on the shape. The row-version check inside the later-version loop still keys off kRowVersionSince, and upgradeTo still adds the row version at that step. Only the upper bound and the tables iterated come from the shape. The "later version is left alone" guard now compares against shape.version. So a folder upgraded by tomorrow's shape makes today's default call return false without touching anything, and schemaVersion reports the stored number.

I should check that the header's SchemaShape default of kSchemaVersion and the default arguments sit where callers include them. I should also confirm that no other code calls addColumnsOf or upgradeTo with the old signatures. They live in an anonymous namespace, so probably not.

The test should build tomorrow's shape. It copies bd8Vinc's fields, appends one with since set to kSchemaVersion + 1, and pairs the modified link table with the real Resp and Emp tables. It then creates today's tables and inserts a row. It should pin down the following:
- schemaVersion under the new shape reports kSchemaVersion.
- upgradeSchema returns true and the version becomes tomorrow's.
- The new column is appended last, and the column list matches a fresh table created from the modified definition.
- The inserted row survives, with the new column empty.
- A second upgrade returns false.
- Today's default upgrade also returns false and leaves the version at tomorrow's.